The add-user dialog source does not follow the project's formatting style. An include is out of alphabetical order, and short switch cases and one-line function bodies sit on single lines. It should match the layout used across the other dialog sources, so formatter runs leave it alone and real edits stay easy to review.

Right now CAddUserDlg has the message-box header include sitting between the core headers and the file-io header, so the platform includes are not sorted. Button() puts each case label and its return on one line, and DialogOnCancel() is a one-line body. The project's formatting is probably being applied tree-wide. The neighbouring dialogs, like the meter download, data manager and data save dialogs, are getting the same treatment: sorted includes, case bodies on their own lines, and function bodies always expanded.

I'll move the include into sorted order. I'll break each case in Button() onto two lines and expand DialogOnCancel() into a braced block. Behaviour does not change. Reordering the includes could expose a header that relied on an earlier include, so the build still needs to compile cleanly. Beyond that, a formatter check on this file should report no differences.